When percentages are switched on for a worksheet, typing a name offers no completion for the percent and tax functions or their Japanese names such as 消費税. They should be offered only while percentages are on, with the same help text as the menu entries.

The completion catalogue today builds two fixed indexes once: builtins_ from BuiltinCompletionItems and totals_ from TotalsCompletionItems. Indexes() returns the builtins, functions, variables and recent indexes, and adds totals_ only while sheet_.Totals() is on. The percent and tax functions live in their own menu table, so nothing feeds them to completion. I want a third index, percent_, with a sibling builder PercentCompletionItems declared next to the totals one. It reads PercentMenuTable the way the totals builder does, taking the name from the entry's text and pulling the description and arguments out of the translated help. Then it adds the Japanese display names from PercentFunctionTable, copying the help of the entry that shares the same Impl.

Indexes() then grows as a vector: totals_ goes in when Totals() is on, and percent_ when the engine's Percent option is set. A flat list of cases would not scale once two conditions combine. One edge case is the ASCII name itself. It must not be added a second time, so I skip any table entry whose name matches the lowercased name of the item already present. A test should check that the Japanese names show up only when percentages are on, and that each carries the same help as the function it calls. Probably the English-interface check also has to allow the Japanese call names, and the count of menu items in that test changes.